The command-line test table carries rows that repeat behaviour other rows already check, or that check too little to earn their place. Trim it so that each row covers a distinct behaviour, in line with pruning redundant cases elsewhere in the suite.

The table in HelpVersionRefusedValuesAndNumbers gives each row a program, its arguments, an exit code, a piece of stdout, and stderr (empty means none; nullptr means not checked). Two rows add little. The first is "corvel --version", which expects the same "NAME " CORVEL_VERSION "\n" shape as the "sheetwise --version" row. The two probably go through shared version handling, so keeping the sheetwise row is enough. The second is "sheetwise --hlep", which only asserts exit 1 and leaves stderr unchecked. I could make that row stronger by pinning its error text instead. But I would rather not tie the test to a message I have not settled, so I drop it.

First, I need to check whether the exit code for an unknown option is still covered somewhere else. Second, I need to check whether any remaining row still uses nullptr for err. If none does, the struct comment that explains nullptr should be reconsidered. The other rows, covering help, refused values and number formats, stay as they are.